The styled text field for forms exists only as a private helper inside the quotes page. A new order dialog, which turns a selected quote into an order, needs inputs that look identical to the quote form's fields. Other back-office pages should be able to reuse that same field instead of copying its styling.

Today the quotes page keeps a file-local make_field in its anonymous namespace. It builds a QLineEdit with a placeholder, ui_font(11), a fixed height of 38 and a stylesheet that uses Palette::INPUT, TEXT and BORDER with a 10px radius. I am adding a "Gerar pedido" flow that opens an order dialog from a selected quote. That dialog needs the same inputs. Copying the helper a second time would let the two forms drift apart, so I am moving it into the shared UI helpers beside make_filter_combo and make_button. I am naming it make_form_field to match the make_* naming used there.

In this header, that means forward-declaring QLineEdit and declaring the function with a short comment that gives its height and look. The implementation file needs the QLineEdit include. The quotes page drops its local copy and calls the shared one, so its fields should look exactly as before. The existing layout test's fit check, which now also covers the new orders page, still needs a look once the dialog uses these fields.